In the import form and the register form, the Close command (and, in the import form, the automatic close after a successful load) calls the bare widget close. That skips the forms' normal window-closing path, so the window that hosts the form is probably not closed or cleaned up the same way as other forms. Both should close like the rest of the application's windows.

At present TImportForm binds FActClose to QWidget::close, and when FCloseAfterLoad is set it queues &QWidget::close with QTimer::singleShot(0, this, …). TRegisterForm also binds actClose() to close(). These forms probably live inside a host container such as a sub-window or tab, so closing only the inner widget likely bypasses the shared teardown. The form base probably already routes closing through CloseWindow(); I still need to check that it exists and what it does before I depend on it. The fix is to call CloseWindow() from both bindings and from the deferred after-load path.

I keep the zero-delay deferral and do not call CloseWindow() directly inside the load callback, because that callback runs while loader.Load is still on the stack. The call uses a lambda that invokes CloseWindow() in place of the member-function pointer to QWidget::close. Passing this as the timer's context object means the queued call is dropped if the form is gone before the timer fires. Other forms that still bind close() directly should be checked as well. Tests should confirm three things: triggering the Close action shuts the host window, FCloseAfterLoad closes it only once the event loop turns, and without that flag the window stays open.